Two places turn a stored order's packed date and time into text: the mallctl order listing and JSON export, and the order notice text. Each has its own private copy of identical formatting helpers. The two copies must be kept in step by hand, and a fix to one could miss the other. Then the CLI and the notices would print different timestamps for the same order. I want one shared formatter for order dates and times that both use, with output unchanged.

Right now this file defines DateText and TimeText, and the notice code defines a byte-for-byte identical pair. DateText runs the day count through _datofc and then unpacks the packed value. The year is 1980 plus the bits from 9 up, the month is bits 5 to 8, and the day is the low five bits. It prints them as %04u-%02u-%02u. TimeText unpacks hours from bits 11 and up, minutes from bits 5 to 10, and seconds as the low five bits doubled, printed as %02u:%02u:%02u. The callers are OrderJson for the "date" and "time" fields, the tab-separated line in cmd_orders, and the "Submitted:" line in NoticeText.

I'll move the pair into a shared orders header and give them order-specific names, OrderDateText and OrderTimeText. Both files will include it and drop their local copies. I'm not keeping the old generic names because both files define them at file scope. Having a shared DateText sitting next to a leftover local one could clash or shadow it. The clearer name also says these decode the order record's fields. I'll keep the bodies exactly as they are, including the 16-byte buffer and the 2-second resolution, so every caller's output stays the same. I still need to check whether any other file has its own copy or calls the old names.

A test should pin the formatted strings for known packed inputs. For the date, that means a known day count and its expected YYYY-MM-DD, plus a boundary like day 31 and month 12. For the time, that means a value with 29 in the seconds field giving 58, and an hour of 23. Both the orders output and the notice should keep printing identical text.